Each GUI test file carries its own copy of the event-pumping helpers and its own offscreen Qt main function. The copies are the same in most files, but they have already drifted: one file's Pump is written differently from another's. The helpers and the startup should live in one shared place so that the files cannot drift further and a fix made once reaches every test.

This diagnostics test file defines PumpUntil, which calls processEvents in 20 ms slices until a condition holds or 15000 ms pass. It also defines Pump(ms), which just calls PumpUntil with a condition that never holds. At the end it has a main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs gtest. The hosted-mode, jack-field and main-window tests repeat the same code, and the main-window copy already differs: its Pump defaults to 0 and pumps 10 ms at a time. The hosted-mode file also keeps its own ReadFile, and other files repeat Ep and a full IDialogs stub. I'm moving PumpUntil and Pump into support/Pump.h, in namespace test, and pulling them in with using-declarations, so the call sites stay as they are.

I'm dropping main and the QElapsedTimer include. That only works if the build links each GUI test against a shared main that still forces the offscreen platform before QApplication exists, so I need to check the CMake setup. This file calls Pump with an explicit time, so the main-window version's default of 0 doesn't affect it. The test is the existing suite: it should build without the local helpers and pass the same as before, with no dialogs opening on a real display.